Today a booking can be posted with an empty voucher date (Belegdatum). The posting engine accepts it, and the booking then lies outside every accounting period. The engine should refuse such a booking and ask the user to enter a voucher date. Separately, when the booking-date field is switched on but left empty, the rows should get today's date instead of an invalid one.

At present `checkInputs` checks that the debit and credit accounts are present. It then moves on to the two-foreign-ledger check and the pending base amount, and it never looks at `cxDateEdit1`. So an invalid QDate passes straight through to posting. I'll add a refusal right after the account checks, with a new message text placed next to the others. I put it before `IsSachKursKonto`, so a missing date is reported ahead of the rarer errors. `BookingDate` has a related gap. It returns `cxDateEdit2` whenever `In_BuchungsDatum` is set, even if the field is empty. Rather than refusing that case too, I fall back to today, the same as when the flag is off. The header comment needs to say this.

For tests, I'll add a parameterized refusal case that clears `BelegDatum` and expects the new text. Existing tests that fill the engine by hand, like the one setting foreign and base amounts, have to set `cxDateEdit1` first, or they will now be refused. Printing the outcome detail on failure will make such breakage easy to read.